The nota fiscal station benchmark carries its own copy of the server-database setup: reading the ZPK_TEST_SERVER, ZPK_TEST_SERVER_DATA, ISC_USER and ISC_PASSWORD variables, locating the zpk program, creating and seeding a throw-away database on the server, and dropping it afterwards. The estoque station benchmark has nearly the same code, so any fix to skip messages, paths or teardown has to be made twice and can drift. Both benchmarks should share one implementation. This benchmark should behave as before, with its database file still named after "bench-nota-stations" and the process id.

Right now this file defines env_text, zpk_program and a ServerBench struct. ServerBench's constructor sets problem to a "skipped" message when ZPK_TEST_SERVER is empty. It also sets problem when the zpk program, taken from $ZPK_BINARY or from apps/zpk/zpk next to the build, is missing. Otherwise it builds location from the prefix, the data directory (ZPK_TEST_SERVER_DATA or the temp directory), "bench-nota-stations-" and the pid. Then it creates the schema database with forced writes off, seeds demo data and commits, and any std::exception goes into problem. The destructor drops the database and swallows errors. The estoque station benchmark has the same struct, except that it names its file "bench-estoque-stations-" and inserts station products after seeding.

The cause is plain duplication, so I'm moving ServerBench into a shared bench_server.hpp under the bench namespace and including it here. The one thing that varies in this file is the file-name stem, so the shared constructor takes it as an argument, and server_bench() becomes a function-local static built with "bench-nota-stations". I'd rather parameterize the stem than have each benchmark format its own location, since then the pid suffix, data-directory choice and ".fdb" extension stay in one place. The estoque benchmark needs extra rows after the demo seed, and it now has a free fill_station_products(TTIDatabase&). So the shared type probably needs some optional hook for extra setup. I should check the header offers that without forcing anything on this file, which needs none.

Call sites here keep using server_bench() and the fields problem, location, zpk and credentials. I need to confirm the shared struct keeps those names and meanings, including that an empty problem means the figures can be taken. I also need to check that this file still includes whatever it uses for fs, and that removing env_text leaves no other callers in it. Teardown should keep its guard of skipping the drop when problem is set or location is empty.

Testing mostly means running the benchmark both ways. Without ZPK_TEST_SERVER it should report the same skip message. With a running server it should create, use and drop a database whose file name starts with "bench-nota-stations-" and ends with the pid and ".fdb". The estoque benchmark should still find its BHOT and BST-n products.